The check (--check) only prints a text report meant for people. Scripts and build tooling that want to act on overlaps, changed old bytes, malformed lines or firmware mismatches must scrape that text, which breaks easily, and patch names or lines in Windows-1251 are hard to recover from it. I want --check --json to write the same report as a single JSON document: every finding, the summary, the exit status and what it means. Runs that end with nothing found or a failure should still produce a status. Using --json without --check should be a usage error.

Right now the CLI's Check runs CheckFolder or CheckProgramFolder. When the outcome is kChecked it hands the result to PrintCheckReport and returns kExitConflicts or kExitMerged. When nothing is found it complains on standard error and returns kExitNothingFound. On failure it prints the failure and returns kExitFailure. Standard output is therefore either the text report or nothing. A script has to parse lines such as the summary sentence, and it has no reliable way to get back the original bytes of a patch name or a bad line that the text report shows in its Windows-1251 reading.

I'll add a --json flag that is accepted only together with --check, using the same kind of usage error that --firmware gets without --check. The usage line gains "[--json]", and the CLI test that checks the start of the help text has to follow. Check gets a json parameter. For a checked folder it calls a new JSON printer in place of PrintCheckReport. For nothing found and for failure it keeps the message on standard error and then writes a document holding only status and meaning. That way a script always gets something it can parse, and standard error still explains what happened. A usage error writes nothing to standard output.

The report can hold hundreds of thousands of findings. Building one large nlohmann document and dumping it at the end would defeat the flat-memory buffering the text printer already has. Instead I'll build and dump each finding on its own into a buffer, write the surrounding punctuation by hand, and put each finding on its own line. The result is still one valid document, and it stays easy to grep. Keys go in ordered_json so they come out in the order a reader expects. Each finding's kind is the text report's own leading words with the ": " dropped, so the two reports cannot drift apart. The summary carries the counts plus a text field equal to the text report's last line. The address and hex helpers that live privately in the text printer move into a shared hex_text so both printers format "0x00000020" and "0F" the same way.

The hard part is bytes that are not UTF-8, since JSON strings must be UTF-8. Valid UTF-8 goes through as it is, escaped only by JSON's rules. Anything else goes in as the text report's Windows-1251 reading, with the raw bytes in hex under the same key plus a bytes suffix, so a consumer can always recover them. Line texts are cut to a limit while "length" keeps the full byte count. For valid UTF-8 the cut must not split a character. On Windows, names reach the check as UTF-8 converted from UTF-16, so the byte test for names only makes sense elsewhere.

The tests go through one helper that runs --check --json, asserts standard error is empty, parses the output, and checks the line count. That count is one line when there are no findings, and the number of findings plus two otherwise. One test pins a full document with every folder-only finding kind, the summary with its counts, the status and the meaning, and checks that the summary text appears as a line of the plain text report. Another covers a firmware dump at two bases: one gives a firmware difference, the other gives findings outside the firmware with the dump's end, and the firmware counts in the summary must follow.

Further cases cover a Windows-1251 line with a control byte, such a line long enough to be cut, UTF-8 holding a tab, a quote and a backslash, and UTF-8 cut inside a multibyte character. Each checks text, whether text_bytes is present, and length. Outside Windows each also checks patch and patch_bytes for a Cyrillic name. Last come the status-only documents for an empty folder, a missing folder and a missing dump, a clean check with an empty findings array, and the usage error for --json without --check.